A photograph whose file name is not valid UTF-8 now lists and opens in the main view, but the previews stay blank for it, and the size check at Start fails too. Both should open the file by the same name that works for full loading, so that such photographs behave like any other.

Full loading goes through a reader that opens the file by the bytes of its name with openForReading, applies the EXIF turn and sets the allocation limit. loadPictureForPreview does not use it. It builds a QImageReader straight from the path string, and that string probably does not round-trip to a name that is not UTF-8, so the preview finds no file. pictureSize, which Start uses, probably has the same gap, and I still need to check how it opens the file. I don't want to copy the opening logic into each caller. Instead I'll move PictureReader and asRgb32Picture out of the anonymous namespace into the header, so previews and the size check share one way of opening and converting.

The JPEG scaled-decode path in the preview stays as it is. It only needs the reader. The test in NativeName gets two more checks on the file named with a 0xff byte: loadPictureForPreview gives the expected pixel at (3, 2), and pictureSize gives 7×5.